ARRAYGTF's create-and-append path trusts the append, but the append reports nothing. If a call the database makes during the find or the append files the same key first, the array ends up with that key twice. If the append fails or the owner is deleted during it, *record gets a record that is filed nowhere. Also, when the find succeeds but the re-read fails, *record is overwritten with zero.

After the call, each key should be filed once. *record should get only the record the key actually finds. Records made here and never used should not be left behind, wherever that is known to be safe.

When FindKey says the key is missing, KXHIER_ARRAYGTF makes a record with AFTOPCREATERECORD and writes it straight into *record. It then calls AFARRAYAPPEND and never checks what happened. The append returns nothing, so the caller gets the new handle whether or not it was filed. On the other branch, where the key exists, *record is set to whatever AFARRAYVALUEATREF returns, even zero. A read that fails there therefore clears the caller's argument instead of leaving it as it was.

The underlying cause is that the database can call back into us. A nested ARRAYGTF for the same key can run inside the find, after it has already answered "missing", or inside the append. The nested call files its own record, and then the outer one appends a second record under the same key. The append can also fail, or a callback can delete the owner. In none of these cases is the record I made the key's record, yet today it is what I answer.

Since the append cannot tell me anything, the only reliable check is to read the key again afterwards. I will keep the new record in an Owned<AcRecord> instead of writing it to *record, do the append, and then settle the outcome in a helper. The helper reads the key with AcArrayValueAtRef and compares GUIDs against the record I made. Comparing handles is not enough, because two handles can name one record. An empty or missing GUID must never count as a match.

If the key finds my record, I release it to the caller. If it finds a different record, another call won. My record is then taken back out of the array if the append filed it (AcArrayFindValue, then AcArrayRemoveAtLocation) and deleted, and the winner is answered. If the key finds nothing, *record stays as it was. Deleting my record in that case is the delicate part. I only delete it where it is known to be filed nowhere: either the array's checked find says it lacks the key, or the owner's handle no longer has a record (Bound), meaning the owner was deleted through it. If the read simply failed, my record might be the key's record hidden behind that failure, and deleting it would leave a dead entry that could never be replaced. So I leave it. An owner deleted through another handle looks exactly like a failed read, so that record is left too. The delete itself goes through AfGuard, so a failing delete just leaves the record rather than throwing out of the export.

I also want the found branch to assign only a nonzero result. The header comment for ARRAYGTF needs to describe all of this: the re-read, who wins, when *record stays unchanged, and when the made record is deleted or left.

The tests should count records in the database before and after each case, as well as how many times the key is filed. The existing nested-in-read case should still leave one record and one filing. New cases should nest a same-key call in the find and in the append, and expect the inner record to be answered, one filing, and exactly one new record. A separate test should give each case its own owner. It should cover a failing append, with no record left, and the owner deleted during the append through the caller's handle, where the made record is deleted along with the owner. It should also cover deletion through another handle, where the made record remains but nothing is answered.